The `setup get` command prints a unit's setup record but cannot keep it. To save a unit's configuration as a .vork file, for backup or for editing and loading it back onto another unit, people must still use the desktop tool. `setup get` should gain an `--out FILE` option. It writes the record it fetched as a configuration file, cut to the length that the unit's firmware version keeps. The usual text or JSON output should still print. If the file cannot be written, the command should say why and fail. Other setup commands, such as diff and set, will also need to fetch a record the same way.

Today `body` in the setup get command does everything in one function. It connects a scoped listener to `s.setupReply`, sends `Command::Setup`, waits for `uploadSetup`, and sends `Command::Quit` to leave setup mode. The quit's failure counts only when nothing failed before. It then prints the fields either as text or as a JSON object. The bytes and length stay local, so no other command can reuse the fetch. Nothing writes the record to a file.

I want two things. The first is an `--out FILE` option that saves the record as a .vork file. The second is to make fetching, leaving setup mode and building the JSON object reusable, because diff and set commands are coming that need the same steps. Calling `body` from those commands won't work, since it prints. So I split it. `fetchSetup` fills `bytes` and `length` and reports through `entered` whether the S command was acknowledged. `leaveSetup` sends Q and folds its status in. `setupJson` builds the object. These three leave the anonymous namespace and get declared in a new header, probably `cli/setupfetch.h`. `body` stays private.

The `entered` flag matters. In the current code an early return after a failed S ack skips the quit entirely. Only when S was acked does the unit sit in setup mode and need Q. Keeping that split lets callers such as diff fetch from two units and still leave each one correctly. So `entered` is false until the ack succeeds. On an upload failure `fetchSetup` now returns `exitFailed` straight away, and the caller still runs `leaveSetup`, so the old rule that a quit failure counts only when nothing failed before holds unchanged. The comment about the scoped QObject still applies. Because the listener is tied to `scope`, a late record can't write through the references to `bytes` and `length` once the scope has gone.

For the file I use `setupfiles::write` with `setupfiles::fileLength(version)`, not the received length. The file format keeps the PLC address out, and fileLength caps at that point, so the saved file follows the unit's version the way the desktop tool does. The write happens after the unit is closed out of setup mode and before printing. A failure reports "Cannot write FILE: why" and returns `exitLocal`. That is a local problem, not a unit fault, and it should not print a listing that implies success. When `--out` is empty nothing changes, and output still goes to stdout, so the flag combines with `--json`.

I leave alone the check of whether the unit is still connected before sending Q, and the later text printing. Only the JSON branch now calls `setupJson`, and its output keeps the same fields and the same `length` entry.

Tests should run `setup get --out` against a simulated 5.0.1 unit in a temporary directory and compare the file with the first 238 bytes of the sim's record. That proves the version-based length rather than the received one. The existing get and JSON tests and the failure cases must still pass, which checks that the refactor kept the quit semantics. A test with an unwritable path would pin the exitLocal result and message. The diff and set tests exercise the now-shared helpers from the new commands.